Two declarations in this header, SetExtractErrorMessage and OpenResult_GUI, are wrapped across two lines while the rest of the header keeps each declaration on one line. Put each on a single line so the header reads consistently and is easier to scan.

In this header, SetExtractErrorMessage and OpenResult_GUI both push their last parameter onto a second line with hanging indentation. Neighbours such as GetOpenArcErrorMessage, ErrorInfo_Print and GetBracedType are written on one line each. The wrapping probably comes from an older column limit. It makes these two prototypes look different from the rest and harder to search for. I am joining each one back onto a single line.

This is a pure formatting change. The parameter lists, types, order and the comments above each declaration stay exactly as they are, so no callers or definitions need to change. I could also re-wrap every other declaration to one fixed width instead. That would touch more lines for no gain. No behavioural test applies. A rebuild is enough to confirm that the header still compiles and that the prototypes still match their definitions.